The video row editor is still driven by a flat string list with the caption glued onto the front, and it reports its result through a separate outcome enum. The music editor already reports a simple saved/not-saved result. The video editor should take and return a whole catalogue row and report the same simple saved result. Callers should stop splitting and rejoining caption and cells by index.

Right now videoEditClicked builds a QStringList by prepending row.caption to row.cells before calling setFields. After the dialog closes it checks outcome() against TfmEditVideoRec::Outcome::Save. It then splits fields() back into value(0) and mid(1) to build the edit it hands to applyEdit. That index juggling is easy to get off by one. It also differs from the music path, which checks saved() and is being moved to pass the editor's row() straight into applyEdit. I want the video editor to accept the model's row with setRow and hand back a row with row(). The caption and cells then stay separate fields end to end, and saved() can replace the enum.

The QPersistentModelIndex guard stays, because a background scan can move rows while the dialog is open. The editor's tests need updating. The constant becomes a CatalogueRow. The cleared field 5 is now checked as cells.at(4). The saved() flag must be true after Save and must drop back to false when a later use ends in Cancel, Escape or the close box, so a Save from a reused dialog does not carry over.